The undo history stores every vertex's wobble offsets in its snapshots, next to the shapes. The wobble renews those offsets many times a second, so recording a snapshot after wobble steps stores about two more bytes per vertex. On a 100,000-vertex drawing that is about 200 KB, even though the drawing has not changed. Undo also puts back old jitter that the next wobble step overwrites anyway. The history should keep shapes only. A restored vertex should keep the live wobble of the vertex at its index, and a vertex beyond the live list should start still. A failed restore must leave the model as it was.

Today each ChunkSegment holds two chunk references: one for StoredShape and one for StoredOffsets. Each has its own begin index, shapesBegin and offsetsBegin. The offsets reference is null when the run is all zero. Shapes and offsets are shared separately because the wobble changes offsets while the shapes stay put. Comparison goes through StoredRun and a RunDifference that reports shapes and offsets apart. kOffsetByteMask picks the offset bytes out of the word that starts at `kind`. On restore, setOffsets copies the stored jitter back into each Vertex. The storage test pins down this cost: one wobble pass over 100,000 vertices stores between 200,000 and 300,000 bytes.

That cost buys nothing. The offsets are animation state, not drawing state. Whatever undo puts back is replaced at the next wobble step, so the history spends memory and comparison work on data that lives for one frame. I would rather drop offsets from snapshots entirely than keep sharing them more cleverly. Then ChunkSegment shrinks to one shapes reference with a single begin and count. StoredOffsets, offsetsOf, setOffsets and the offset mask go away. The comparison becomes a single shapeDifference over the position word and the masked kind word.

The open question is what offsets a restored vertex gets. Zeroing them all would make the whole drawing snap still on every undo, which looks like a glitch. Carrying over the live offsets by index keeps the wobble going. A vertex beyond the current live list has no live offset, so it starts at zero. This is cheap when the list is rebuilt in its own memory, because the offsets are already sitting there. When the list is rebuilt in fresh memory, because it has to grow or because a large capacity going back to a small list gives memory back, I have to copy the live offsets across before the old buffer is released.

If a restore runs out of memory, the model must stay exactly as it was, offsets included. So the fresh buffer is filled completely before it replaces the live one. Going back to fewer vertices in place must still need no allocation. The chained case also matters: after undoing to an empty drawing and redoing, nothing of the old offsets may reappear, since the live list was empty.

Several other places depend on the old behaviour. The test-side CopyingHistory reference, which keeps a full copy per entry, must apply the same carry-over rule so that comparisons against it still hold. Its comments should say that entries keep no offsets. The contents check in the memory tests should compare `reserved` instead of the wobble fields. The static_asserts on field layout should drop the offset positions and the StoredOffsets size.

In this file, the appearance-only undo test no longer sets or expects stored jitter. The storage test should record new offsets everywhere plus a short stroke, and check that only the stroke and the table are stored, under 8,000 bytes. A new test should run both the in-place and the fresh-list path; reserving a large capacity forces the fresh path, and shrink_to_fit forces growth on redo. It should check that restored vertices carry the live offsets by index, that new vertices start at zero, and that a round trip through the empty drawing brings no old offsets back.